Settings that the window sends while the first instrument is taking a firmware image are held back until its update ends. They should then be delivered, so both instruments hold the window's fast mode, sync mode and longest exposure. That delivery is checked for an update that finishes whole and one that is cut. It is not yet checked for an update that fails partway. Add that case so a failure cannot silently drop the owed settings.

The OwedSettings suite runs ReachTheUpdatedInstrumentAtItsEndBox once per UpdateEnd row, and today there are two rows, Done and Cut. Only the Cut row sets up its own ending before the TransferGate is built around the first instrument. For Cut, it writes a second file, usb.jpg, which the cut leaves unsent. The rest of the test is the same for every row. The window sends fast mode, sync mode and longest exposure during the transfer. The second instrument gets them at once, and the first gets them after its end box shows. A failed update is a third way to reach that end box, and the test never covers it, so a code path that skips owed settings on failure would go unnoticed.

I am adding a Failed row to the instantiation. For it, I will have the first instrument refuse the image's second piece by calling setImagePieceFailure(1) on it. That hook probably needs adding on the simulated instrument, or it needs checking if it already exists. The call has to come before the gate is created and the transfer starts. The instrument asks the gate for a piece while holding its own lock, so setting the failure mid-transfer could race or deadlock. The assertions stay shared across rows: after the end box, both instruments must hold the window's settings. I also widen the test's comment so it names "failed" alongside whole and cut. UpdatePhase needs a Failed value if it lacks one.